The path of the data folder's settings file is taken from the portal credentials code. Every other settings area uses it too: API, check source, notices, portal timing, and the notice-shown flag. So unrelated code and tests depend on the credentials class just to find one shared file. The location of that file should belong to the platform layer that owns the data folder, so that settings code stops reaching into credentials.

Today the keyring tests build the settings path with PortalCredentials::settingsFile(folder). They do this in the settingsKey helper, in the check that the API key is not left in the "api" section, and when planting an old scrambled password in the "cuzk" section. CheckSettings::load and saveSource use the same call, as do the notice, settings-dialog, window-login and credentials tests. That makes a single file location a credentials concern, when it really belongs to the data folder. I'm giving the folder helper in platform a settingsFile function and pointing every caller at DataFolder::settingsFile. The keyring test then includes platform/DataFolder.h next to IniFile.h.

I could leave the old function in place as a forwarder. But then two names would lead to one file, and new code could pick either one. Moving every caller keeps a single owner. The returned path must stay exactly the same, or existing files that others write (the CRLF "cuzk" format) would no longer be found. The credentials tests that compare raw bytes will catch any drift there. I still need to check whether PortalCredentials keeps its own settingsFile, and whether its implementation should delegate or be dropped. The keyring tests need no new assertions; they must simply pass unchanged against the new path. That pins down that keys, passwords and the old-file migration still land in the same file.